Two places build the same single-column Firebird output descriptor by hand: FbPrepared::selectOne and the selectValue helper. Each one sets up the VARCHAR buffer, null indicator and length-prefix decoding on its own. The duplication risks the two drifting apart. I want one shared definition of how a single text result is received and read, with the behaviour unchanged.

Today FbPrepared::selectOne allocates a buffer of width + 2 bytes and fills an XSQLDA with one SQL_VARYING + 1 variable pointing at that buffer and a local null indicator. It passes the descriptor to isc_dsql_execute2, then reads the two-byte length prefix with memcpy and decodes the following bytes with the database charset. The selectValue helper does the same around isc_dsql_exec_immed2, except that it returns the bytes without decoding them with the charset. Both copies depend on the descriptor, buffer and indicator outliving the engine call, and both repeat the same prefix parsing.

I'll put a small non-copyable class in the FbApi header. It owns the buffer, the null flag and the XSQLDA, and exposes descriptor(), isNull() and value(). Copying has to be deleted because the descriptor holds pointers into the object's own members. selectOne keeps its explicit null check so that a NULL still gives a null QString rather than a decoded empty one. selectValue can return value() directly, since value() already returns an empty QByteArray for NULL. The header needs <cstring> for memcpy. Tests should cover NULL results, empty strings and values at full width in both callers.